Each screenshot test file (rule/marquee/list builder, tag dialogs, font pages, frames and forms) carries its own identical copy of the helper that shows a widget, grabs it and saves the PNG into LUMARO_SCREENSHOT_DIR. The copies can drift apart. The helper should exist once and be shared by all of them.

In this file, shoot() sits in the anonymous namespace. It shows the widget, runs QApplication::processEvents(), reads LUMARO_SCREENSHOT_DIR, and saves w.grab() as name plus ".png" in that directory, with EXPECT_TRUE on the save. Then it hides the widget. The same body appears word for word in the tag dialog, font page and frame/form screenshot tests. A fix to one, such as a different wait before the grab, would probably not reach the others. In the same sweep the duplicate Windows-1252 tables are being folded into one Windows1252 class.

I'll move shoot() into a shared test header, screenshot.h, under lumaro::test. Each file includes it and pulls the name in with a using-declaration, so the existing calls stay as they are. A plain function in a header has to be inline, or defined in one source file linked into every test, or the linker sees multiple definitions. The frame test keeps its own picker stub beside the helper. The behaviour, the PNG name and the directory should stay as they are now, so the tests keep passing as before.